Saving the file locations form writes vexweb.ini once per setting and once per drive. If one write fails partway, the file is left half saved. A section or key name containing a line break is silently changed before it is stored, and a name that cannot be read back is stored anyway. When vexweb.ini is a symbolic link, writes must update the file the link points to and leave the link in place. The DSN and credential files also need to be read under the same documented rules, including listing a section's keys in file order.

Today the module keeps a parsed copy of each file: a map from section to key to value, with names folded to lower case and the first occurrence winning. It re-parses when the device, inode, size or modification time changes, or when this process wrote the file. A write goes through TryWriteIniString, one key at a time, as a temporary file and rename under an advisory lock. It strips carriage returns, line feeds and NULs from section, key and value alike. The settings form calls this once for every [Vexdoc/Web] setting and again for every drive. A failure in the middle therefore leaves some values new and some old. Because the parsed map is unordered, there is also no way to list a section's keys in file order, which a DSN reader needs.

The core of the fix is to collect changes and write them together. I'll add an IniEdit that gathers Set calls per section and key (the last value for a key wins) and applies them all in a single replacement of the file. It also writes nothing if the result would be byte-identical to what is there. The form then builds one edit for the settings and the drives and commits it once. TryWriteIniString stays as "an edit with one Set", so existing callers keep their behaviour and their failure codes (70, 75, 76).

Names need different treatment from values. Silently turning "s\nt" into "st" stores a key under a name the caller never asked for. A name with "=" or "]" would be written but read back as something else. So I'll make IniSectionProblem and IniKeyProblem report why a name cannot round-trip. Set will refuse such a name with failure 5 and the reason, and a later Commit will return that same failure and write nothing. Values keep the stripping of CR, LF and NUL, so a value stays on one line. The existing test that wrote "s\nt" and read back "st" has to go. The form has to check drive names before setting them: a drive whose name cannot be a key is left out and reported as a notice rather than aborting the whole save.

For reading, I'd rather not build the full map every time. I'll keep the file text and scan line starts only until the requested section is found, then look only at that section's lines, with views into the text. The rules get written down once, since DSN files and createdb.ini go through the same code. A BOM is skipped, LF or CR LF line ends are accepted, and blanks are spaces and tabs. A header runs to the first "]". An entry is any line inside a section with "=". One pair of matching quotes is stripped from the value. The first section and the first key of a name win. The same scanner gives ReadIniKeys in file order, keeping each key's first spelling.

Symbolic links need care. Renaming a temporary file over the link path would probably replace the link itself, so the write should resolve the target and do the temporary file, lock and rename in the target's folder. It should also keep the file's mode and, where permitted, its owner. FollowFileLinks can then replace std::filesystem::canonical in the form's error-log wording. WebIniFolder gives the folder that really holds vexweb.ini, because the new-plan lock belongs beside the settings. I still need to check where that lock path is built today. ForgetIniFiles lets tests drop the cache.

Tests should pin down several things. The DSN and credential files should follow the shared rules: BOM, CR LF, tab blanks, quotes, a "#Timeout=" line counting as a key, and a repeated section being ignored. Refused names should return 5 from both Set and Commit, with the file untouched. A multi-key commit should keep untouched lines and line ends byte for byte. A new key should land after the section's last non-blank line. A link should stay a link while its target changes. An unchanged commit should not rewrite the file. Concurrent writers should still lose no key.